Two readers each keep their own copy of the same namespace-prefix-insensitive element matching, and the copies have already drifted: one checks for a null node and the other does not. I want one shared implementation so both readers behave the same and later fixes only need to be made once.

Both readers match XML elements by local name because writers use different namespace prefixes, so an element can appear as "x:row" or as "row". Each file has its own localPart, is and child in an anonymous namespace. The bodies match except in one place. This file's is returns false for a null node. The other reader's is dereferences the node without checking it. I plan to move one null-tolerant version into the common reader helpers and declare it in the shared header, next to ExtractTagValue and AssignTagValue. The names will be localPart, hasLocalName and childByLocalName.

I will keep thin local is and child wrappers and a using declaration for localPart. That way the many call sites in both files stay unchanged. Renaming every call would make the change larger and add nothing. The header comment needs to say that childByLocalName returns null when the node is null or when no child matches. Tests should cover several cases. localPart should return "" for null and strip only up to the first colon. hasLocalName should be false for null. childByLocalName should find a prefixed child and return null when none exists. Anything else that includes the common header should still be checked for clashing names.